When a run is recorded, Save Data is greyed out on the SHOW panel while the run goes, and it should come back enabled and still ticked when the run ends. A demonstration run (Random Data ticked, no instrument answering) that ends by its own time leaves the panel not fully at rest: Save Data and Random Data are not given back as they are after other runs. Every way a run can end should leave the same panel state, and the screen should show the enabled box straight away, not a stale greyed one.

The demonstration run ends in programEnding. When the run phase is Timed or already Idle, it disables READ_Timer and STOP_Timer, closes the recorder and sets the phase to Idle, and that is all. It never rests the panel, so the controls a recorded run greys out stay greyed, Save Data among them and probably Random Data too. Other endings, such as a normal or fast loop running out or START pressed again, seem to go through restPanel, but I still need to check each path rather than assume it.

The fix is small. In programEnding I note whether the phase was Timed before it is set to Idle, and only then call restPanel(r) after the timers, recorder and phase are dealt with. I key it on "was running" because the same branch also runs when the phase is already Idle. In that case a rest has probably happened already, or there was never a run, and resting again could undo something the user did since. I prefer this to putting a panel reset inside setRunPhase. That function is a phase switch the loops also use, and tying control restoration to every switch to Idle would change more than this one broken ending.

The bigger part is a test that covers the ending matrix end to end on the simulator. The cases are normal loop ended by its time, by START and by closing the window; fast loop ended by its time; and demonstration ended by its time, by START and by closing. For ending by time the run length is 0.02 minutes, which is 1.2 s. Otherwise it is 1 minute, so the ending I trigger comes first. The fast case uses a 16.667 interval and the others use 200. A loop runs inside the START key's timer tick, so the test cannot act after the click returns. Instead a QTimer firing every 20 ms plays the user. It presses Return in the name box while that is visible. It records, the first time it sees the expected running phase, that SAVE_CHK is disabled but checked. After 15 such ticks, about 300 ms, it clicks START again or closes the window, depending on the case.

After the run I wait for Idle. Then I check that no message box came up, and that Save Data is enabled and checked both in panel.controls and on the real widget. For the close case it is enough that the window goes away.

The model being right does not prove the screen is right. A flag can flip without the widget being redrawn, and the user would still see a greyed box. So I grab what the window currently shows for SAVE_CHK and compare it with a forced repaint of the widget as it stands. That comparison catches a stale drawing. On its own it cannot tell whether the drawing is the enabled look. For that I disable the box, repaint it, and compare the darkest grey inside the indicator square, with its frame trimmed by 3 pixels, between the two images. The enabled tick must be darker than the greyed one by more than 60 grey levels.

Edge cases matter here. A close during a run must not leave a modal message behind. START pressed in the middle of a demonstration must rest the panel exactly once. The grab has to be mapped to the top-level window's coordinates and converted to RGB32 so the two images compare cleanly. A short wait before grabbing lets the windowing system catch up with any pending paint.